When the main window opens and no audio block has arrived yet, for example when no recording folder is set, the oscilloscope and level meter panels show as one plain colour. They should show their empty layout right away: grid, letters and floor lines. A blank panel looks broken and hides what the display is for until the first sound comes in. Resetting the level display must not disturb what is already on screen. A clip lamp lit by a full-scale block should stay lit through a device reset and fade only with the blocks that follow.

Today `TForm1::InitLevelDisplay` works out `m_thresholdMarkerX` from the threshold setting, clears `m_levelDisplay` and shrinks `ui.ImageVolLine` to zero width. It does not draw anything. The panels are probably painted only from the block-driven path, so until the first block is handled they keep whatever plain fill they started with. In the fixture with no folder, no block ever arrives, so the panels never show their layout at all.

The smallest fix is for `InitLevelDisplay` to call the existing `drawLevelDisplay()` once its state is reset. I prefer this to painting a separate static background, such as a pre-rendered grid image, because that would copy the layout logic and could drift from what the live drawing produces. With one draw routine, the empty state and the live state come from the same code. I still need to check that `drawLevelDisplay` copes with an empty `m_levelDisplay`, with no samples and no history, and draws only the fixed parts.

`InitLevelDisplay` probably also runs when the device is lost, so this redraw will happen mid-session too, and the clip lamp matters there. The lamp state seems to live in the capture's `BlockValues` (`LeftClipHold`), not in the display buffer I clear. If that holds, the redraw repaints the lamp from the hold and it stays lit. If the reset also cleared the hold, the lamp would go dark at once, which is not what I want. I need to confirm which of the two the reset path does.

The level slider bar shares this reset, since `ImageVolLine` goes to zero width there. I want a test showing that `RefreshStatus` brings it back and paints it. With `ImageVolLine` at width 126, the pixel at x 29 + 60, y 279 in a window grab should equal `kVolumeLine`. The pixel at x 170, to the right of the knob, should not equal `kVolumeLine`, because the background shows there.

For the clip lamp test, I write three blocks' worth of full-scale samples through the private Pulse server and wait until `LeftClipHold` is above zero, processing events while I wait. Then I stop `TimerRec` so no later block can lower the hold. I grab the pixel at `kLevelMeterPos` offset by (365, 5) and require its green channel to be 0, which shows the lamp is lit. Then I emit `deviceLost` on the device. Afterwards the hold must still be above zero and the lamp pixel must be unchanged.

For the empty layout, the no-folder fixture is the right place because nothing ever feeds it. I grab the window and collect the distinct pixel colours inside the oscilloscope rectangle (100×100 at `kOscilloscopePos`) and the level meter rectangle (360×28 at `kLevelMeterPos`). Each panel must have more than one colour. That is a loose check, but it catches a plain fill without tying the test to exact grid positions or glyph pixels.